When I click quickly through several photos in the batch view, the preview does not reliably end where it should. If the last photo I land on cannot be read, such as an empty or corrupt file, the preview may fall back to something older than the newest readable photo, or keep the picture that was shown before the burst. It should end on the newest readable photo from the burst and say "Cannot read <path>." for the last one. Long preview builds also give no sign that work is going on. They should show a busy cursor and a status text until they finish.

The view already hands preview builds to `PreviewWorker`, and the worker already merges requests that arrive during a build into the newest one. That merging is the source of the problem. Suppose I request a, b, c and then zero.jpg while a is still building. The worker skips b and c and builds only zero.jpg, which fails. Nothing readable from the burst is left to show, so the preview either stays on the photo from before the burst or ends on whatever finished earlier. Each intermediate result may also be drawn as it arrives, which makes the preview flicker.

I'll keep the merging, since building every photo in a burst wastes time. What changes is how the view treats the end of a burst. It remembers the paths requested since the last settled preview. If the newest one fails, it requests the next older one, and keeps stepping back until one builds. It never goes further back than the start of the burst, so the picture shown before the burst is never the fallback. The error text belongs to the newest photo only. For a, b, junk.jpg, zero.jpg, the preview ends on b with only zero.jpg's message. junk.jpg's failure is part of the fallback path and is not reported. A build that a newer request replaces is abandoned and never drawn; the worker tests cover that stopping inside the image library. `PreviewSettled` then fires exactly once, when the view finally has something to keep. The other obvious route is to build every request and display each result as it comes. That is simpler, but it brings back the flicker and the wasted work.

One case needs care: the held photo may itself be the last readable one, as in a then zero.jpg. a's build is replaced by zero.jpg's, so a is abandoned. When zero.jpg then fails, a has to be requested again and built, not treated as already done. The opposite case matters too. When the burst ends on a readable photo after an unreadable one, the status must stay empty.

For feedback, I'll start a timer when a build begins, with a delay set through `SetBusyDelay`. When it fires, the view shows `Qt::BusyCursor` and writes `kBuildingText` to the status bar. When the build ends, it restores the cursor and clears the status with an empty string. The view probably resets its cursor on mouse movement, so that path has to respect the busy state. Otherwise moving over the preview would drop the cursor. `IsBusyShown` lets tests observe the state without depending on timing.

Existing view tests compare status text exactly. So the fixture should push the busy delay out to a day, and only the test about long builds should set it to zero.

To test this deterministically, I need to hold one particular build. I'll add a `m_beforeBuild` hook on the worker that runs on the worker thread, plus a condition-variable gate keyed on one path. A parameterised burst test would cover these cases:
- ending on an unreadable photo;
- two unreadable photos at the end;
- the held photo being the only readable one;
- ending on a readable photo.

For each, it checks the final preview size, that the preview settled exactly once, and the exact status text. A second test holds a build with zero delay. It checks the busy cursor before and after a mouse move and the status text, then confirms that both are cleared once the build finishes.